The packaging test suite has collected scaffolding that earns nothing. The process-running helper takes an environment parameter that no test seems to use. The icon check tests an image for null right before comparing its size, which catches the same failure. I want this file trimmed to what the tests actually exercise, so it is quicker to read and maintain, without weakening any check.

The helper `run` takes a `QProcessEnvironment` that defaults to the system environment and sets it on the `QProcess` before starting. As far as I can tell, every call here (for example `dpkg-deb --info`) relies on the default. A `QProcess` inherits the caller's environment anyway, so dropping both the parameter and the `setProcessEnvironment` call leaves the behaviour unchanged. Before I remove it, I need to confirm that nothing else in the project calls `run` with a custom environment. If something does, it has to change with this.

In the icon loop, the `QVERIFY2(!icon.isNull(), ...)` is redundant. A null `QImage` does not have size (size, size), so the `QCOMPARE` right after it already fails for a missing or unreadable file. The cost is that the failure message no longer names the path. It does still show the expected size, which identifies the file. I also want to drop the braces around the single-statement loop that scans for the `Depends:` line, so it matches the style around it.

No new test is needed. The existing checks should still pass unchanged: icon sizes and transparent corners, exit code 0 from `dpkg-deb`, and every listed dependency package in the `Depends:` line.